When an actor the player's side cannot see lays a lasting zone whose area reaches cells the side does see, the battle log still writes out the whole action, banner and all. That names a hidden actor just because its zone landed in view. Zone-laying by an unseen actor should stay out of the log. An unseen actor's direct hit on a seen cell must still be told.

Right now `settle_log` writes the buffered text if the actor was seen when the action began, if the actor's cell is visible now, or if `tgt_seen` is set. Otherwise, when the action is not `nested`, it drops the buffer. `record_result` sets `tgt_seen` whenever a target record's point is visible, and it sets `shown = 1` at the same moment. A zone action lays its records over cells, so any visible cell in its area sets the flag. The log is then flushed with a banner that names the unseen actor.

I will fold the "a target fell in view" test into `shown` plus a check that the action's `zone_dur` is 0. That removes the duplicate `tgt_seen` member from the class. The actor-seen conditions stay as they are, and so does the `nested` drop path. I still need to check whether anything else sets `shown`, since it would now count too. A test should pin down two cases. An unseen actor laying a zone over seen cells leaves no log text. An unseen actor striking a seen unit still has its lines written.